When the site template is upgraded, a file the breeder changed is kept as they left it, and they are told their site goes on using it. Nothing checks that such an older page or include still works beside today's other files. Today's versions may rely on shared code that the older file predates, or the reverse, and the breeder would then get broken pages, PHP errors or escaped markup. I want a check that covers every earlier shipped version of each site PHP file. The site must still serve its home page and every page, with the install page's answers unchanged. The new shared includes must also not leak anything when they are requested directly.

The page tests run against a single copy of today's template. `sansFuite` fails a body that shows `site()`, its canonical path or a PHP message such as "Warning", "Fatal error" or ".php on line". The leak test requests a fixed list of addresses, including the admin and include files, and checks each answer. No test puts an earlier version of a file next to today's files. That is the real upgrade situation: the breeder's edited page or include stays, and everything around it moves on. The admin includes the pages now share are also missing from that address list, so I add `admin/fonctions.inc.php` and `admin/erreurs.inc.php` to it.

I don't want to hand-pick a few old versions. I'll derive the cases from the resources' `Maquette_SiteWeb_versions.txt`, where each line holds a hash and a path. I skip comments, anything that isn't a `.php`, and `install/`, since the program owns the install page. Every line whose hash differs from today's file names an earlier version. That version must be stored under the earlier-versions folder as path.firsttwelvehex.txt. If it is missing, the message says to run the script that fills that folder. Each stored file's SHA-256 must start with the hex in its name, and the number of stored cases must equal the number expected. Whether that folder and script already hold every version still needs a look.

To act like a breeder, each case changes one line. If the file holds the page foot, `echo '</main></body></html>';`, I replace it with a footer. Every page must then show that footer, which proves a kept `include/page.inc.php` is really the one used. Otherwise the file must start with `<?php\n`, and I turn that opening into a comment line.

One PHP server per case per cache would be slow. Instead I copy the site into numbered folders under one root and serve that root once per cache. This is why `sansFuite` needs an optional folder: the path that must not leak is the root, not the template copy. With an empty folder it falls back to `site()`, so the existing callers don't change. I age every `.php` with `ageFile` so the caches don't treat the freshly written files as just changed.

Some checks need care. The program's install call rewrites all the data and commits, so I run it only under the first cache, where the install page takes its one path. Without the token, every case under every cache must get 403 and "Acc&egrave;s refus&eacute;". With the token, the answer must be 200, say the data script ran, and show one row for `elev_chiots`. To make that count real, I add one sold puppy before publishing. Its photo cell is HTML made by the page, so `chiots.php` must contain the `vendu` span, except in the case where `chiots.php` itself is the old version.

For every case, the empty address, `index.php`, the 13 other pages and `fiches.php?id=1` must answer 200. None may leak anything, and none may contain "&lt;", which would mean markup printed as text. The empty address and `index.php` must give exactly what `accueil.php` gives. Alongside this, the template-copy test gains a case for a copy from an earlier release without a record: it lacks the shared functions file and must get it.